The path exercise checker wrongly reports accented letters, Greek letters, digits and signs such as "ß" as impossible to enter. It assumes the page only has "A" to "Z" buttons, but the page also has a button for every other letter or sign in the solution. Authors get false warnings. Only a blank square should be flagged.

Right now checkPathExercise accepts a single-character square only if the cell, its upper case or its lower case equals one of the letters "A" to "Z". So "é", "ω", "7" and "ß" all get the "ne peut pas être entré avec les boutons « A » à « Z »" problem. That is wrong, because the page gives each other letter or sign of the solution its own button. The only square nothing can enter is a blank one. So I'm dropping the letter loop and flagging a cell only when cell.trimmed() is empty. That test covers a plain space, and probably other whitespace as well. Widening the loop to more ranges would keep guessing at the button set, while the page builds its buttons from the solution itself.

I'm keeping the message text so the tests' "« A » à « Z »" match still holds, though its wording now fits less well. The multi-character check before it stays as it is. The header comment needs updating. The test rows for the accented letter, Greek letter, digit and sharp s should now expect no problems. The space row should still report Case B1, and dotless i should stay clean.